The DXF importer brings in coordinates larger than the model can hold. It refuses entities whose numbers are not finite or cannot be told apart at the tolerance. Nothing else limits their size, so with a very large tolerance, points near 1e152 or even 1e300 come in. Elsewhere the model refuses such points: when they are typed in or read from a project file. The importer should skip entities that reach beyond the model's largest coordinate and count them as "cannot be placed". The warning should name that bound, so imported models stay consistent with what the rest of the program accepts.

Today the test helper for the "cannot be placed" warning holds one fixed cause sentence, kNotFinite. It covers numbers that are not finite or overflow, or coordinates too large to be told apart at the tolerance, and it has "(1)" written in as the tolerance. UnplaceableText glues that sentence onto the count. The sentence has no third cause, because the importer has none: at the default tolerance of 1, "too large to be told apart" happens to keep out huge values. At a tolerance like 1e140, doubles near 1e152 are still distinct at that spacing, so nothing stops them. The model's other ways in now check IsHeldCoordinate against kLargestCoordinate, which the creation warning formats with %g, so the bound prints as 1e+150. A project file read throws on a point that fails the check.

I want the importer to use that same bound, not a separate import limit. A second number would drift from the one used by creation and project reading. The importer's cause text probably needs to say "larger than 1e+150" between the finiteness clause and the tolerance clause, with the tolerance still printed as the warning prints it. In the tests I turn the constant into NotFiniteText(tolerance) and give UnplaceableText a tolerance argument that defaults to "1", so existing callers keep their shape but compare against the new wording.

The edge cases matter. The bound is inclusive: a point at exactly 1e150 and a line between (±1e150, -1e150) must still import, while -1.5e150 must not. A line is refused as a whole if either end is beyond the bound, here (0, 1e152). A finite but vast value like 1e300 must be refused for its size, not its finiteness. A circle centred at the origin with radius 2e150 has a centre well within the bound as written, yet its placed points fall outside. So the check has to apply to the positions the entity produces, after it is turned and shifted, not only to the raw group codes. The same goes for a 3DFACE with a vertex at y = 2e150.

The importer's placement check probably needs a look to make sure every entity kind goes through the held-coordinate test on its final positions. Its warning text must change too, and every existing test that builds this warning must go through the new helper.

The new test imports into a fresh CSectModel with m_tolerance set to 1e140, so that only the model's bound can refuse these entities. It checks that curve 1 holds the two ±1e150 positions and that there is one curve and three points. It checks that the report lists "Cannot be placed [5]", and that the warning, with tolerance "1e+140", shows in both the log lines and the message box.